Several analytics log lines copy text they do not control straight into the message: a regex pattern, file names found in the storage folder, and the text of caught exceptions. Any of these can be very long, and then a single log entry floods the log and hides what happened. These values should be cut down to a readable form before they are logged, as is done elsewhere in the platform. The wording of each message should stay as it is.

Right now three error and info messages in this utility file join raw strings into the log text. In substituteParamsInString, a pattern that regcomp rejects is written out in full. filePathDirectory logs the name of each interrupted-write file it removes. readArchiveFile appends e.what() from the unarchiver's exception. None of these is bounded. A pattern built from caller parameters, a name found on disk, or an exception message that quotes the input can be arbitrarily large. The platform already has shortenedForLog in platform/runtime/Log.h, and the other logging sites are moving to it. So I include that header and wrap each of these untrusted pieces in platform::shortenedForLog. I leave the surrounding message text alone, and I don't add a separate length cap here.

I am deliberately leaving `path` in readArchiveFile unwrapped. It is built by our own code from the storage directory, not supplied from outside, so its length is already known. The catch-all branch has no foreign text and stays the same. I'm not choosing urlForLog because none of these values is a URL. It is worth checking whether other OrreryLog call sites in this file also interpolate external strings. A test should feed in an overlong uncompilable pattern, an overlong leftover file name, and an unarchiver exception with a huge message. It should then check that each logged line contains the shortened form and that the rest of each message is unchanged.